A service accepts connections without any cap. A flood from one client, or from many, can exhaust threads and memory. Each service should enforce a total cap and a per-client cap on open connections. The extra connections get a short refusal reply instead of being served. The services that run each connection on its own thread need this too.

ConnectionThreads::Start takes an accepted socket and builds a Connection with its own io_context. It moves the socket's handle into that context, then spawns serve_ on it and runs the context on a dedicated thread. Nothing ties the connection's lifetime to any count. The listener is about to count connections against a limit and hand each accepted socket over together with a ticket. That ticket has to stay alive exactly as long as the connection is served, so the slot is freed when the session ends.

So Start takes the ticket as a second parameter. The ticket is wrapped with the serve coroutine through service::Holding, the same way the coroutine-based services do. I don't release the ticket when the thread exits, because that would tie the count to thread teardown rather than to the session itself. There is an early return when local_endpoint fails because the peer is already gone. In that path the ticket is dropped right away and the slot frees, which is the behaviour I want. The callers of Start probably need to pass the ticket through. Tests should pin down that a refused connection gets the refusal text, and that a slot reopens after a client disconnects.